The application object that QML and native code share still reaches into the window layer for the message and confirmation dialog, and into the web-API layer for the video host list. That makes the application layer impossible to build or test on its own. Message and confirm boxes must keep working the same way without that upward dependency.

AppGlobal::messageBox and confirmBox open WndMsgDialog, so AppGlobal includes windows/WndMsgDialog.h and depends on a concrete LNQuickWindow subclass from a layer above it. The host-list loading is being separated from the web-API layer alongside this. For the dialog, I want AppGlobal to know only an abstract AppMessageDialog in the app layer. It would declare what the boxes actually use: setInfo, setInfoType, setBtnType, setOkText, setCancelText and dlgResult. WndMsgDialog then implements it. Moving the dialog down into the app layer is not an option, because it is a QML window. Templating the call the way applyNetworkHostList is templated does not fit either, because messageBox is not a template.

WndMsgDialog already derives from LNQuickWindow, which carries Q_OBJECT. So AppMessageDialog has to be a plain non-QObject class listed second, and it probably needs a virtual destructor. The existing setters gain override, while their property getters and setDlgResult stay non-virtual. How AppGlobal obtains a dialog instance without naming the window class still needs a look. A test should pin down that the info text, type and buttons reach the dialog through the interface, and that dlgResult comes back for both the OK-only and OK/Cancel cases.